The console still names the engine's programs, scripts and help file the Windows way: backslash tails such as "\bin\openvpnserv.exe", ".bat" scripts and "\help.chm". A translation layer then turns these into Linux paths. Every path below the install directory should be written directly in Linux form: relative tails with "/", the "openvpnserv" program name, ".sh" scripts and an HTML help page. This removes the mapping layer and its hidden rules.

Right now engine.h declares kWrapper as u"\\bin\\openvpnserv.exe" and kProcessName as u"openvpnserv.exe". enginePath hands such Windows tails to platform::installPath, and engineRunning passes the name through platform::linuxProcessName before counting processes. toolCommand feeds ".bat" tails into the same mapping. The main window and the about dialog call platform::installPath directly with u"\\help.chm". The real layout is Linux, so each of these is a detour through winnames.h. A reader has to know the mapping rules to see which file is actually run.

I will drop enginePath and make installFile the only way to build a path: install dir, "/", then a relative tail. It takes either a std::string_view or a QStringView, because the edition profiles store their tails as QStringView. The wrapper becomes "bin/openvpnserv", the process name becomes "openvpnserv" (what /proc/PID/comm shows), and the scripts become "bin/…Win32.sh" and the like. The help page gets its own constant, used by both callers. The edition profiles lose their leading backslashes too, and settings_path turns into a relative settings_file, which means settingsFilePath needs a look. Tests should pin the exact strings that startCommand and toolCommand produce, and check that engineRunning counts by "openvpnserv".